The spatial text check in the DOM resolver does more allocation work than it needs to. For each text element, and for each DOM element's text or aria-label in the fallback, it builds a new lowercased string just to compare it with the anchor. On pages with many elements this repeated allocation adds up. The goal is the same matches with less per-element allocation.

In resolve_verify_spatial_text, the first loop over text elements lowercases the stripped "text" key into a new std::string named lowered on every iteration. It then takes the stripped first line and compares that with anchor_lower. The fallback loop over DOM elements does the same to the text or aria-label value, comparing text::lower(text::strip(v)) directly. Every iteration allocates a fresh string. Other parts of the spatial path, such as dom_distance, are being trimmed for the same reason, since they run once per element.

I'll declare one std::string before the loops and refill it with detail::lower_into, which I'm relying on to clear and overwrite the target rather than append. I need to confirm that before relying on it. This lets the buffer's capacity carry from one element to the next. In the first loop, first_line is a view into lowered, so it is only valid until the next refill. It is used within the same iteration, so that holds. The fallback can reuse the same buffer because the first loop is finished by then. A test should check that anchors are still found by first line only, after stripping and case folding, and that the aria-label fallback still matches.